The array simulator's fault rules can break a whole answer (error, truncate, malformed, replace the body and so on), but none can change the contents of a changelist page. We cannot test how the change-tracking client copes when the array forgets a change or reports one that never happened. We want two new rule actions, "drop_entry" and "add_entry". A rule names the entry by its /ifs path, either as text or as hex for names that are not UTF-8. For add_entry it can also give a LIN and a type. Rules must still be checked strictly and echoed back when listed.

Today the rule parser maps action names through the kActions table and rejects any JSON key that is not in kKeys. It reads each field with j.value and a default, then runs checks for each action, such as the chunk_bytes and interval_ms check for trickle. FaultRuleToJson echoes every field plus the seen and fired counters. A rule has nowhere to say which changelist entry it is about. So even with a serving-side hook that edits pages, the rule could not be written. I need two new actions in kActions and four new keys in kKeys: entry_path, entry_path_hex, entry_id and entry_type. Otherwise the unknown-key check rejects them.

For the path I follow the body/body_hex pattern. entry_path is read as text, and entry_path_hex, when present, is decoded with FromHex into the same field and so takes precedence. A bad hex string fails with "entry_path_hex is not hex". Both new actions are useless without a path. So an empty entryPath is an error for either one, "drop_entry and add_entry need entry_path". That also catches hex that decodes to nothing, assuming FromHex accepts an empty string, which probably needs a look. entry_type defaults to "regular", matching the struct default. I do not validate it here, because the page editor decides what it means.

entry_id is a 64-bit LIN. Large values may not survive a JSON client that stores numbers as doubles, so I accept it as a decimal string as well as an unsigned JSON number. I check the string myself rather than trusting std::stoull, which would accept a leading sign or whitespace and throw on overflow. It must be non-empty, all digits, and under 20 characters, so stoull cannot overflow. The cost is that a 20-digit value still inside uint64 has to come as a number. Anything else, such as negative, fractional, boolean or empty input, gives "entry_id is not a LIN". When entry_id is absent it stays 0. The echo writes entry_id back with std::to_string, so a listed rule round-trips in the string form.

The rest goes along with this: the FaultAction enum, the new FaultRule fields and the header comment. The Serve path applies EditEntries only to 200 answers and leaves a page untouched when nothing matches or the add fails. That relies on the separate lins_edit helpers.

Tests should pin down several things. Both actions parse. A missing or empty path is rejected, and bad hex is rejected. entry_path_hex overrides entry_path. entry_id is accepted as "4300020541" and as a number, and rejected as "-1", "", a 20-digit string and a float. A listed rule shows entry_id as a string and entry_type as "regular" by default. End to end, drop_entry removes the entry from a changelist page and serves other answers unchanged, and add_entry puts the new entry first.